With `--batch`, both `hand` and `waits` build their whole output in memory and give it back only after the last line of input is read. A long batch therefore holds all of its output at once and prints nothing until the very end. A pipe reader sees no progress, and a closed output never stops the run. Both commands should write their output as they go and stop reading when the output can no longer be written. The bytes printed must stay exactly as they are now, including error lines and the exit code.

Today the waits `RunBatch` reads lines with `std::getline`. For each line it parses and analyses the hand. On failure it sets `kExitUsage` and formats a "line N: …" message, as a JSON object or as a tab-separated `error` line. Every result goes onto `result.out`. The hand command has its own copy of that error formatting. It also reads all of its input up front and reserves output room in advance. So neither command can hand anything over before it returns.

I want both batches to share one line reader and one way of reporting line errors. I also want them to take a drain that receives the output, a full block at a time. Each line's callback returns whether to continue, so a drain that returns false ends the batch. A shared `ForEachLine` and `AppendLineError` keep the two commands from drifting apart. Draining whole blocks rather than every line keeps the number of writes small. The drain has to go through `RunHandReadingCommand`, the `HandCommandSteps` batch pointer, and the command table. `game` does not stream, so the table wraps it in a lambda that ignores the drain.

Edge cases to handle: a last line with no newline, output that does not fill a full block (it stays in `result.out`), and the exit code surviving a partial drain. A test should run each command, plain and `--json`, on input long enough to pass a block. It should check that drained text plus the remaining `out` equals the batch held whole, with the same exit code and line count. It should also check that a drain returning false is called exactly once.